The host can find detections but cannot do anything with the files that hold them, so users have to clean up by hand. I want scans to be able to quarantine such files: either move them into a chosen folder (proven copy and manifest first, then delete the original) or copy them there and leave the original alone. Users also need to put a quarantined file back by its ID, given the quarantine folder it sits in, and to print a folder's manifest. Contradictory or incomplete combinations of these options should be refused with a clear message.

The options parser is driven by kTable. Each row gives the option name, its kind, the HostOptions member it fills, a value name, a numeric range, a flag and the help text. After parsing, a few cross-checks run: for example, an option that means nothing in a --scan run is refused with "... means nothing with --scan". The HostOptions struct now has moveTo, copyTo, restoreId, quarantineDir and listQuarantine, so the parser needs matching rows: --move DIR, --copy DIR, --restore ID, --quarantine DIR and --list-quarantine DIR, all kText. I set the flag to true for --move and --copy and to false for the three maintenance options, since those exit without scanning. Whatever that flag controls in the scan-run check still needs a look to confirm it behaves the way I expect.

Two new cross-checks go after the existing one. --move and --copy pick the same quarantine folder in different modes, and HostApp::PrepareQuarantine takes moveTo over copyTo, so giving both would silently drop one. I refuse that combination instead. --restore needs the folder to take the file from, and --quarantine means nothing alone, so I require both or neither by comparing their emptiness. --list-quarantine carries its own folder and stands alone. The help for --restore should state its exit codes (0 restored, 2 refused), and the --move help should explain the copy, manifest and delete order.

Usage text is another concern. UsageLine pads the left column to at least left.size() + 1. A long entry such as "--list-quarantine DIR" probably overruns kColumn and ends up with a single space before its help, which is hard to read. I raise the minimum gap to two spaces. Tests should check that --move with --copy fails with its message, that --restore without --quarantine and --quarantine without --restore both fail, that --list-quarantine alone parses, and that a long option's usage line keeps two spaces.